Each subcommand's usage line is written out twice: once in the help table and again where the command rejects bad arguments. The two copies can drift apart, so the error text may stop matching the help. Each syntax should be defined once and used in both places.

Today CreateCommand has a file-local kCreateUsage string. The other commands (info, ls, push, pull, reg, run) pass literal syntax strings to Usage. The command table that prints help repeats the same strings word for word. Nothing ties the copies together, so editing one silently leaves the others stale. Keeping a local constant per file, as create already does, would not help, because the table would still carry its own copy.

I'll put one inline constexpr char array per subcommand in the shared header beside the command declarations and the exit statuses. Both the table and each command's Usage call can then reference it, and inline avoids duplicate-definition trouble across translation units. kCreateUsage goes away in favour of kCreateSyntax. The text of every string stays identical, so output shouldn't change. A test could check that each command's usage error matches the help line for that command.